On loud 24-bit material, when the encoder picks quick tools with a fitted multichannel stage, the stage has to use a coarse scaling because the signal level is high. Since it adapts by one unit of its scaling per sample, it jitters much more than a fitted predictor would leave, and compression suffers. The encoder should reduce the level the stage sees on such streams so the stage can fit a finer scaling. Streams built this way, with a fitted pre-filter ahead of a fitted stage, must still decode bit-exactly.

Today the quick path in choose_tools re-fits the multichannel stage by calling stage_signals on one frame and then fit_staged. It never uses the pre-filter stage, so on a loud 24-bit signal whose energy sits mostly in the low frequencies the stage has to take the full level. fit_mclms then settles on a coarse scaling. Because the stage adapts one unit of that scaling per sample, it jitters far more than a fixed fitted predictor would.

My plan is to fit a short pre-filter of up to two taps to the first queued frame before staging. It only applies to 24-bit streams, because on 16-bit streams the stage already reaches its finest scaling. fit_prefilter already refuses cases where a filter leaves no less energy than none, so if it declines, ac_order stays 0. I reset ac_order to 0 first so an old filter does not carry over. I considered making the stage itself adapt faster, but a fixed filter that does not adapt takes the level off for free and leaves the stage's own behaviour unchanged.

Other pieces need to change with this. stage_signals has to run the queued frames through the pre-filter so the stage is fitted to what the decoder's stage will really see. That means the forward filter, today a private ac_forward inside the tile encoder, has to move into the prefilter design code as apply_prefilter, and the tile encoder has to include that header. The comment on stage_signals needs to mention the pre-filter. While I'm in choose_tools, I'll also track how often quick choices are reconsidered. The interval starts at 8 and doubles up to 16 each time the quick tools win again, and it resets when they lose.

There are edge cases in apply_prefilter itself. Tiles can be shorter than the order, and the history then has to shift from older entries. The 32-bit wrap on full-scale 24-bit sums has to match the decoder exactly. Calls split across uneven lengths have to give the same result as one long run. A dedicated test should compare against the plain formula with zero initial history and check the history left at the end.

For this file I want a test with a signal that has a slow drift near full scale plus a sharp resonance, in mono and stereo. For frames spaced two apart, it fits the stage once with no pre-filter and once behind a fitted two-tap pre-filter, applied per channel from zero history. It should expect that the pre-filter fit succeeds and that the scaling behind it is strictly greater than without it. Both schedules must encode and decode back to the exact PCM.